A terminal that keeps the line busy can hold an exchange open forever. Over COM or USB every new piece restarts the silence time-out, and over TCP every piece resets the read time-out. So endless interim replies, or an answer trickling in one byte at a time, never fail. Also, only a program shutdown can end a wait early. An operation the user stops still sits through bus pauses, USB port probing and reply waits, and may even send another request. Every exchange and probe needs a firm upper bound, and a stop should end any wait promptly.

Today ExchangeSerial keeps one deadline, `silence`, which starts at comResponseTimeout and is renewed by each piece that arrives. ExchangeTcp counts read time-outs over the whole exchange, up to kTcpReadErrorLimit, but resets `readTime` after every successful read. Both are right for a slow terminal. Both have no ceiling: a terminal that sends interim replies every 200 ms, or one byte every half second, keeps either loop going without end. ProbePort has the same silence-only shape. The only early exit is `m_shutDown`, checked once per loop and before connecting. The serial bus pause is a plain `QThread::msleep` of delayTime that nothing can interrupt.

I add a second deadline per exchange and keep the silence and read logic as it is. Each exchange gets `end`, set from `m_settings.exchangeLimit(isTcp)`. Each loop fails as a Timeout once `end` expires, with a detail naming the limit in milliseconds. I report it as Timeout rather than a new error kind because callers already treat Timeout as "the terminal did not answer in time". The probe gets the same treatment, bounded at kProbeSilenceTimeout times kExchangeLimitFactor. I prefer this to capping how often silence may be renewed, because a wall-clock limit also bounds the byte-by-byte case, where the count of pieces says nothing useful.

For stopping, I widen the shutdown check into `stopRequested()`. It is true on shutdown or when the operation's running flag, if one is given, reads false. ShutDown becomes Stopped, with the text "stopped". Every wait has to look at it. The read loops already wait in slices, so a small helper computes the next slice: the smaller of kStopPollInterval and the time left on either deadline, never below zero. The bus pause becomes a loop of short sleeps that returns false on a stop, so ExchangeFrame fails with Stopped before writing anything. It also checks once more just before sending, which ensures no request leaves after a stop. FindUsbPort checks between ports and returns 0. connectUsb then reports Stopped rather than NoUsbTerminal, so the caller is not told falsely that no terminal was found.

In ConnectTerminal the stop check moves inside the busy section, next to the serial-number check, as the first branch. That way it takes the same path to the end of the function as the other failures instead of returning before the busy flag is taken. I still need to look at how that end clears `m_busy`.

Edge cases: `remainingTime()` returns -1 for a timer that never expires. These timers all have finite durations, though, and the zero floor covers ones that have already passed. The limit is only checked between reads, but no read waits past it, because each slice ends by the time left on `end`. Since each wait is capped at the time left on `end`, any overrun stays small. In the TCP loop the read deadline I now pass to the helper must be the same timer I reset and test. The header comment, LinkErrorText, and anything that matched on ShutDown need updating.

Tests should pin down both transports. A silent terminal should still fail near its time-out, well before the limit. Endless interim replies at 200 ms gaps, and one byte every 500 ms, should fail as Timeout no earlier than just under the limit, with a generous upper bound for loaded machines. For that the simulator needs an endless-interim fault and a piece-size fault, plus a dedicated serial terminal whose leftover traffic cannot spill into other tests. The existing TCP upper bounds should be loosened the same way. A stop test should show that clearing the flag mid-wait ends the call quickly with Stopped.